When a ladder block's cells shift right to make room for an insert, the NOP filler left behind on a line that leads in from the left is built by hand. It is missing its step, block and trace label, and it fails when the shifted object is the list's head. Fillers should be complete objects of their block, including at the left bus, so that later inserts move them with the rest.

Today shiftBlockCellsRight sets ldrNow, calls ReallocLadderMemory with kLinkBeforeNow and fills in only iCode, mnemonic, xAddr, yAddr and Xend. The filler gets no step number, block, label, top position or trace, so a later insert in the block does not carry it along. When the object is ldrHead, a line opened at the left bus, linking "before now" does not make the filler the new head the way joints linked there do. I want one helper, linkFillerBefore, declared in the header next to the joint inserters. For a non-head object it defers to linkFiller with kLinkBeforeNow. For the head it notes the change, allocates, inserts before the object with links::insertBefore, copies stepNo, passes x, yAddr, objLbc and yTopPos to fillJoint, traces the filler and makes it both ldrNew and ldrNow. It returns null on failure, and the caller keeps charge of the canvas cell.

In the caller, shiftBlockCellsRight then sets xBlockAddr on ldrNew. The same edit stops joints (block and stack) from moving canvas cells they do not own, and shifts Xend along with xAddr. removeBlockNopsRightOfOutput returns early when the line has no output. Tests should shift a block whose first object heads the list and check that the filler becomes ldrHead with the right x, step and block. They should also check that a second insert moves that filler on.